Favourites cannot tell a vote topic apart from an article that has the same number, because both are stored under the bare item id. Collecting one makes the other look collected, and removing one removes the other. Removing a favourite elsewhere can also drop the wrong row from the favourites list, and a vote topic reopened from the list lands on the article page. Each vote topic and each article should be its own favourite, checked, stored and removed on its own, and a collected vote topic should reopen on its vote page.

In GWebViewController, itemCollected, CollectItem and DisableCollectItem each build their database key the same way: they check that dataObj_ and dataObj_->mid are set, then pass *mid to DRQDatabase::isCollected, to the insert, or to DRQDatabase::deleteCollection. Nothing in that key says whether the page is a vote topic or an article, so two different things with the same number share one row. The favourites list has the same blind spot. It loads rows straight into mid, deletes by mid, and in disableCollecitonItem it matches the removed object with isEqual.

I don't want each call site to work out its own prefix or suffix, because then the saving side and the reading side could drift apart. I'll put one derivation on VQCollectObj, a static itemIdOf that takes a model pointer and returns an optional key, and call it everywhere. In this file, that means all three methods use it in place of the mid check. It probably also covers a null dataObj_ by returning nothing, which keeps the rule that an item without an id is never stored. The list side stores loaded rows through a setter, deletes by the derived key, and filters removal notifications by comparing keys. When it opens a voteTopic record, it builds the vote URL.

Rows already saved under a bare mid probably still need a look. I need to know whether the new key for articles matches them or whether a migration is needed. Tests should check three things. Collecting article N and vote topic N gives two favourites. Removing either one leaves the other and drops only its own row from the list. A collected vote topic reopens on its vote page.